The damaged-font tests only cover truncated copies of small.ttf. Fonts whose bytes are corrupted in the middle, with offsets, counts or table values overwritten, get no coverage. Such a font must either load and pack cleanly or raise the library's own exception, and must never read outside its buffer.

The existing truncation test cuts small.ttf at every size and checks that each cut either raises or loses only padding. Truncation never exercises a table directory, cmap, loca or glyf entry that points somewhere wrong while the buffer length is intact. That is the harder case for the parser. I want to flip a few bytes per variant and run the same path a user takes: Initialize, LoadFont with an empty name, PackFont on the collection with glyph indices 0 through 7, then SetUsedGlyphs with a few character codes and the face's PackFont keeping CharacterCodes. I use a fixed linear congruential generator seeded with 12345 rather than a random device so any failure can be reproduced. I take the high bits of the state because the low bits of such a generator are weak. Each variant changes between one and four bytes, and there are 3000 variants.

Out-of-bounds reads can't be asserted directly. I rely on the host build's sanitizers to catch them, and the test only needs to survive. Any failures it exposes probably need fixes in the parsing code. To guard against a harness that silently accepts everything, I count the caught Exception instances and require more than 100.